cutdeck's file readers and writers assume that whatever sits under a file's name is an ordinary file. A FIFO there makes opening it wait until some writer appears. A device such as /dev/zero is read without end. When run as root, writing settings through a link can replace a device with a plain file. Every file cutdeck reads or writes (INI settings, HPGL drawings, G-code jobs, cut files) should refuse a FIFO, a link to one, or a folder at once, without waiting, reading or altering it.

The affected entry points are readIniFile, writeIniFile, readHpgl, readGcodeJob and readCutFile. As far as I can tell, each one opens its path directly and never asks what kind of object it is. Opening a FIFO for reading blocks until a writer comes, so the program just hangs. A character device gives data forever. A write that goes through a link may turn the link's target into a regular file. The crash-report work going on next to this deals with the same planted-name problem, so these readers should match it.

Checking QFileInfo before opening leaves a gap between the check and the open, and the open can still block. I would rather open without blocking and then ask the opened descriptor whether it is a regular file, refusing anything else. That probably means a small shared helper that all five entry points use, so none of them is missed. A link is followed. That is fine as long as what it reaches is checked. Writing must never replace the link or create a file in its place. Folders have to be refused too. Each entry point also has to fail in its own way: an empty string from readIniFile, false from writeIniFile, Unreadable from readHpgl and readCutFile, and a non-empty error text from readGcodeJob.

The test makes a FIFO with mkfifo, a symlink to it, and a folder, and runs all five calls on each one under SCOPED_TRACE. Afterwards it checks that the link is still a symlink and that the FIFO has not become a regular file. A link to a FIFO stands in for a link to a real device, which a faulty run could destroy. If the code still blocks, the test hangs instead of failing, and that hang is the sign that the fix is missing. The test needs QFileInfo and sys/stat.h.